The image store gets the demo pictures ("welm-demo://" URLs) by painting them, encoding them to PNG and then decoding that PNG again. The store should take these program-painted pictures directly, pixel-identical to the decoded PNG, so that showing them no longer needs the image decoders' libraries.

Right now resolve_image_source recognises the demo scheme, paints call-grid or shared-shot and returns encode_png of the canvas. The store's loader only takes encoded bytes from its source and runs decode_encoded_image on them. So a picture we already hold as an RGBA canvas makes a round trip through PNG, and decoding probably pulls in the decoder libraries. I will pull the painting out into paint_demo_image in this header, which returns the canvas for a known demo name and none otherwise. resolve_image_source will then just encode what it returns. The demo_images include moves here from the implementation because Canvas now appears in the declaration.

The store side is a separate piece. It gets an optional function-pointer hook, asked before the source, and a painted_demo_image wrapper that converts the canvas with from_rgba. The loader's state logic must also change: a painted image means Loaded even though no bytes were fetched. The test should compare painted and decoded pixels for both demo names. It should also check that a store whose source returns nothing still loads them through the hook. An unknown demo name, or a demo name under another scheme, should give none.